The read-ahead for a table's sampled rows costs more memory than it needs to. It reads each run of nearby row offsets as one stretch of the file and keeps that whole stretch, including the bytes between rows and everything past each row's end. It also reserves one buffer sized for all of it at once. On large files with many sampled rows, that is a lot of memory held for bytes nobody looks at. I want the read-ahead to keep only what each row's first read will actually use. Rows must still come back exactly as they do now.

Today `readAhead` sorts the offsets and groups them into pieces. A piece runs from one offset to 512 bytes past the last offset in the group. The next offset joins the group when it lies within `kAheadGap` of the current end and the piece stays within 256 KiB. The code sizes one `new char[total]` for every piece, then fills the pieces with `pread`. `readAt` serves a read from any piece that covers it. Everything in a piece is held: the gaps between rows, and the tail of each 512-byte window past the row's line feed. `recordAt` only cares about bytes up to the line feed, so most of the buffer is waste. Holding it all is not required to answer the reads that actually come.

Those reads come from `recordAt`, and the first one at each row offset is one small piece (`kFirstPiece`, 512 bytes). Only a row longer than that asks for more, and those later reads can go to `pread` as before. So for each offset I keep only three things: how many bytes the first read would return (`got`), how many of them count up to and including the first line feed (`kept`), and where those kept bytes sit in a growing byte store. The first-read size becomes a public `RecordAccess::kFirstRead`, so the code that plans offsets can budget with the same number instead of a literal 512. That caller's comment and arithmetic change with it. The `Ahead` struct and `aheadBytes_` in the header change too.

I still read the file in grouped pieces. That keeps the number of system calls low, and it is the reason read-ahead exists at all. But each piece now goes into one reusable 64 KiB scratch buffer, and only the kept slices are copied out. A group now chains on the distance from the previous offset rather than from a running end. I also dedupe the offsets, because `readAt` will look up an exact offset with `lower_bound`, and duplicates would only waste entries.

`readAt` answers from the store only when `wanted <= kFirstRead` and the offset matches exactly. It returns `min(wanted, got)`, the same count `pread` would have given, but fills only the first `kept` of those bytes. That is a real narrowing of the contract: bytes past the line feed are left unwritten. It holds only because `recordAt` stops at the line feed. I'll state this in a comment, and probably check whether any other caller reads through `readAt`.

Edge cases. Negative offsets are skipped, and grouping stops at the first offset at or past the stat size. If a `pread` fails, I return and keep what has been gathered; later reads fall through to `pread`. If the file ends early, a row near the end gets `count` equal to whatever was left, possibly zero, which matches `pread` at end of file. If the read came up short without hitting the end of the file, I stop at the first row whose first read isn't whole and leave the rest to plain reads. The loop still stops once `total` reaches `kAheadBytes`, though `total` now counts bytes read, not bytes held.

A test should check that, for every sampled offset, `readAt` with `wanted` up to `kFirstRead` returns the same count as `pread` and the same bytes up to the line feed. It should cover duplicate and negative offsets, a last row with no line feed near the end of the file, and a row longer than `kFirstRead` whose later reads go to the file. It should also check that reads at other offsets or of larger sizes go to the file, and that `recordAt` yields identical records with and without read-ahead.